The test in which the presets button opens the menu at the button is flaky. On a loaded machine without a window manager, the menu sometimes closes before the test checks for it. The test should pass reliably and still check that one menu window opens, positioned at the button.

The test counts desktop components, then calls click on Editor::presetsButton, then asserts that exactly one more window exists and reads its screen bounds. The click helper probably posts the click through the message loop. On a busy machine that click can arrive late. Without a window manager, the popup menu dismisses itself once the loop notices the test process isn't in the foreground, so by the time the assertion runs the menu may already be gone. I can't make the process foreground, and a timeout or retry would only narrow the race.

What the test is meant to pin down is the button's own behaviour, so I'll call the button's onClick handler directly. That opens the menu synchronously, before the loop gets a chance to close it. The window-count assertion and the menu-bounds check stay as they are. I'll add a comment explaining why this test doesn't go through a real click, so nobody swaps it back.